The byte-comparison helper `SameBytes` picks its word width through a local lambda with its own template parameter list, called with a throwaway `std::uint64_t{}` or `std::uint32_t{}` value only to choose the type. This is awkward to read, and that lambda form probably needs a recent language mode. Its comment is also hard to follow. The comparison should read plainly, with the word width stated outright and the comment describing how each length range is handled. Results for every length must stay exactly the same.

Today `SameBytes` returns false on a length mismatch. Otherwise it compares by `std::uint64_t` words for strings of eight bytes or more. The loop runs while `at + 8 < size`, so the final word is always read at `size - 8` and may overlap bytes already compared; a string of exactly eight bytes gets just that one read at 0. For four to seven bytes it reads two `std::uint32_t` words, at 0 and at `size - 4`, which overlap. Below four it goes byte by byte, and size 0 returns true. Each read goes through `std::memcpy` into a zeroed word, so alignment does not matter. The lambda `same` captures both views and takes a dummy value whose only job is to fix `TWord`.

I'll move the body into a small function template in its own `word_scan` namespace, taking both views and the offset, with the word type given explicitly at each call. I could keep the lambda and deduce the width from an argument, but that keeps the dummy values that make the calls hard to read. A named template says the width at the call site and does not depend on lambdas with template parameter lists. A `using` inside `SameBytes` keeps the calls short. The bounds and the overlap scheme stay the same, and I'll rewrite the comment so it names all three length ranges, including the plain byte loop under four.

A test should pin behaviour at the boundaries: lengths 0 through about 17. For each length it should check that equal strings match and that a single differing byte at every position is caught, with extra attention to 3, 4, 7, 8 and 9. Those are the lengths where the path changes or the last word overlaps.